The end-to-end replay test checks only what the player computes: the track, the stop list and the marker coordinates. It never checks that the map control received the trail or drew anything, so a broken hand-off to the map or a blank map would still pass. The test should confirm that the control holds the trip's trail with every track point, that the trail is visibly painted, that no marker shows before playback, and that the moving marker is painted during replay. The test's clock should also follow the UTC wall-clock convention the applications now use.

Right now the test stops at the player's side. After clicking the first trip it reads `f.track.PointCount` and `f.StopList`. During playback it gathers `f.CarMarkerTexts` and checks that the marker moved and stayed inside the track's bounding box. None of this involves the `TMapvexControl` the fixture builds. If the control ignored what the player sent, or painted nothing, the test would still pass.

I want two levels of evidence. First, the data. `control->scene().layer("nametab2")` should exist and hold exactly one feature, and that feature's point count should equal `points`, so no track point is lost on the way. Second, the pixels. I could only inspect the scene model, but that leaves the painting untested. I could compare whole screenshots, but those break on fonts, platform and antialiasing. A middle path is a helper that grabs the control into an image and counts pixels near a pure colour. A tolerance of 48 per channel absorbs antialiased edges without matching unrelated map colours. I expect the trail to be red and the marker blue.

Painting is probably not synchronous with the scene update, so before grabbing I wait on `control->upToDate()` with the existing `waitFor`. Then I expect more than 200 red-ish pixels and exactly zero blue-ish ones, because no marker should appear before playback starts. For the marker, I grab once inside the playback wait loop, when the tenth distinct position has been recorded, and store the count in `markerPixels`. That moment is mid-replay. The end of replay could be a rest or the stop state, and the marker might probably not be on screen then. After the loop I expect more than 100 blue pixels. Starting `markerPixels` at -1 and grabbing only while it is negative keeps this to one grab. If fewer than ten positions are ever seen, the existing check that more than 20 positions were seen already fails, and the -1 fails the marker check as well.

The clock also needs changing. `toQDateTime` now builds its result in `Qt::UTC`, so a wall-clock value stays as written and is never shifted or voided by a zone rule. The environments the applications set up now feed `now` from `QDateTime::currentDateTimeUtc()` instead of `currentDateTime()`. This fixture should do the same, so the test runs the form under the same time convention as the real programs. Otherwise it exercises a setup the applications no longer use.

The thresholds are deliberately loose: "more than", not an exact count, so changes in window size or line width don't break the test. Only the zero for blue before playback is strict, because any marker there is a real fault.